The TLS client's handshake has two problems. First, when it fails, the code we print ("pinned TLS handshake failed (code %d)") and the code used to decide whether to try a saved pin are always read from the engine's last error after the fact. A failure that happens outside the engine, such as the deadline running out or the socket breaking mid-handshake, gets a code that does not describe what went wrong. Second, the client should prefer X25519 for key exchange. Both the pinned and the normal path should report the real cause of a failure.

Today run_handshake hands the engine its buffer and resets the client for c->host. It then initialises c->ioc and calls br_sslio_flush once to drive the whole handshake. It returns -1 if the flush fails or the engine ends up BR_SSL_CLOSED, 1 if the name is refused, and 0 on success. The callers, pinned_connection and vt_tls_handshake, then call br_ssl_engine_last_error themselves to get a code. vt_tls_handshake compares that code with BR_ERR_X509_NOT_TRUSTED to decide whether to check the peer key against the pins.

The problem is that one opaque flush cannot tell an engine error from a transport failure. If vt_low_read or vt_low_write gives up because c->deadline passed, the engine's last error probably does not reflect that. The message and the pin check then act on a misleading value. I want the handshake driven flight by flight, so the driver can see which step failed and attach its own code when the cause is not the engine's. That belongs in a separate helper in its own header, beside tls_session.h and trust.h, because both handshake paths need it. I'll also set X25519 as the preferred curve right after br_ssl_client_reset, so it applies to both the pinned and the full or resumed handshake.

That means the code has to come out of run_handshake, not be re-read by the callers. I'm adding an int *code out-parameter and zeroing it on entry. The name-refused path returns 1 with code 0. A failure from the flight driver keeps whatever code the driver set. A run that finishes in BR_SSL_CLOSED copies br_ssl_engine_last_error into *code. The other option, leaving the callers to read the engine error, would throw away exactly the transport-level information this change exists to keep. Both call sites then declare a local code, pass its address, and use it: pinned_connection in its error message, and vt_tls_handshake in its BR_ERR_X509_NOT_TRUSTED test. The old local declaration inside the r < 0 branch goes away so the outer variable is used.

For edge cases, the session-drop rule stays as it is: vt_tls_session_drop still runs whenever r != 0 and a session was offered. When the engine reports a trust failure, the pin fallback must still see BR_ERR_X509_NOT_TRUSTED. So the driver must leave *code alone, or set it to the engine error, for engine-side failures, and only fill it in for its own ones. That needs a look when I write the helper. I also have to check that setting the curve preference after the reset does not get overwritten by anything later in the engine setup.

Tests should pin down four things. A trust failure on an unpinned host still reaches the pin path with code BR_ERR_X509_NOT_TRUSTED. A handshake that hits the deadline produces a nonzero code different from the trust error. A refused SNI name still reports "bad SNI hostname". And against a server supporting several curves, the negotiated group is X25519.